The whole-game tests work out their expected values from the same level table the game plays from. They take box numbers, win and miss texts, time budgets and target ranges straight from `levelData`. If a number or text in that table is mistyped, the test expects the same wrong value and still passes. I want these tests to state what players actually see, independently of the game's tables: which number each box shows, each level's messages, time and range. A table error should then show up as a failure. I also want a test that a neighbouring number never counts as a win.

Right now `WholeGame` works everything out from `levelData(level)`. The winning box is index 20 and its number comes from `data.boxNumber(winner)`. The two miss boxes come from `game.boxWithout(target)`. Miss texts are built from `levelData(level).missText`, and the final time check uses `data.playerSeconds()`. The eight-miss test takes its target from `targetOffset + kTargetSpan - 1`. Every expectation is therefore derived from the code under test. The tests catch logic errors in the board, but a wrong entry in the table goes unnoticed.

My fix is to compare against facts written out by hand. The engineer-facing form is a per-box record with name, grid place and the number it shows on each level. Alongside it goes a per-level record with window name, seconds, lowest and highest target, and win text. These facts live in a header shared by the board tests. I move the `missOn`/`winOn` helpers out of this file so that every suite builds messages the same way. I'm not patching `levelData` lookups in place, because any lookup through the game's table brings back the same blind spot.

In `MissesThenAWin` I pick boxes by name: Command22 wins, and Command2 and Command45 miss. The expected miss numbers come from the first and last facts. One edge case: neither miss box may hold Command22's number on any level, because a level hides one number in two boxes. I need to check this against the facts for all three levels, since `boxWithout` used to guarantee it. The remaining time check becomes `factsOf(level).seconds - 3`. The caption is written as the literal "&Next Number", so a typo in the caption constant would also fail.

For `EightMissesEndItByTheChanceLimit` I use `factsOf(level).highest` as the target and simply open boxes 1 to 8. The level-wide suite rests on the claim that no box holds the highest target, so every opening misses. Opening the boxes in plain order is then safe without `boxWithout`. I should confirm this holds on every level.

`TheDuplicatedNumberWinsFromEitherBox` loops over the table to find the twin boxes. That is the same self-referencing pattern, so I drop it here. The per-level suite, which walks every box against its written number, should probably carry that property instead; I still need to check that it does. The include paths change to `tests/board/harness.h` to match the shared header's location.

I add one new test, `OnlyTheExactNumberWins`. On Easy, Command2 holds 317. Starting from the menu with targets 316, 318 and then 317, opening Command2 each time, should give two misses naming 317 and then the win. This pins down that the check is an exact comparison, not a range or an off-by-one. `startFromMenu` lets the three rounds share one harness, and the messages are read by index so their order is fixed too. The other checks stay as they are: timer, Command33, locked boxes, opened colour, the count of "3", `fields().opened`, and clicks on a locked board doing nothing.